Setting an object's width in columns rejects a width that does fit. An object at column 71 cannot be given 10 columns, even though 10 columns from there end exactly on column 80, where the column box and the arrow keys already let it stand. The width check should accept a width that ends on the last column and still reject anything wider.

Today DefineLargura rejects a value when Left + valor * CharWidth exceeds the surface width. Objects sit one pixel into their first cell, so Left is 1 plus the column's start. At column 71 Left is 701. With ten columns of CharWidth 10, the sum comes to 801, one past the surface, so the check refuses a width that actually ends on column 80. The right fix is to measure from the column's start, using (Left - 1) + valor * CharWidth, rather than loosening the comparison to >= or adding a slack pixel. That keeps the check tied to the real geometry and consistent with how the column box places objects. Values below 1 stay invalid.

Tests need updating. The property-box test should expect 10 to be accepted, leaving Width at 100, and 11 to be refused. The panel test for Ed_Largura should refuse 11, accept 10 to give Width 100, and the saved "Width" value should become 100. The existing check that 11 is refused at column 71 stays as it is.